Today a report path whose file name is too long for its folder, or whose full path is too long, passes the up-front check. The failure only appears when the report is written, after the whole batch has run. The report should instead be refused before any work starts, with a clear message.

Right now reportRefusal checks only that the report's folder exists and that it can be written to and entered (W_OK | X_OK). It says nothing about the name itself. An over-long file name or path is caught only when the report writer tries to create the file, and that happens after the batch is done, so all that work ends in an error. Output names are apparently already checked this way, and the report should get the same treatment.

I'll ask the folder itself for its limit with pathconf(_PC_NAME_MAX), because the limit depends on the file system, and fall back to NAME_MAX when pathconf gives nothing usable. The name must not exceed the limit. For the whole path I'll use the absolute form, since a short relative path can still be too long once resolved, and refuse it when it reaches PATH_MAX. The message reuses shown. Tests should cover a name one byte over the folder's limit, a name exactly at the limit (accepted), and a long path.